The playback test in the timeline sync tests sleeps for a fixed few position-timer intervals and then checks the strip offset and the selection. On a slow or loaded machine the timer may not have fired yet, so the test fails at random. It should wait for the expected outcome and fail only on a real hang.

Right now the playback test calls QTest::qWait for three times TimelineSync::kPositionIntervalMs, once after play() and once after setPosition(6100ms). Each wait is followed by a hard check: first that m_group.offset() is 240, then that m_step.selectIndex() is std::nullopt. That bakes in an assumption about how quickly the position timer fires and the sync reacts. On a busy CI runner three intervals may pass before the update arrives, and the check fails even though the code is correct.

I'll replace each sleep-then-check with QTest::qWaitFor on the same condition, with a generous 60000 ms limit that only a real hang would reach. I'll print the offset on failure so a mismatch is readable. The selectIndex() == 1 check and the timer-active checks around play() and pause() stay as they are. The test still pins down two things: playback scrolls the strips to 240, and moving to 6100ms clears the selection. The other test suites are making the same move away from fixed sleeps.